Each datagram that passes through a session costs a heap allocation just for the list that carries it. The session manager moves a session's buffer lists out at every step and leaves empty ones behind, so the next datagram has to allocate a fresh list even when it holds only one buffer, which is the usual case: one record, one payload. A list of one buffer should need no allocation. Longer lists must still work and still go through the project's allocator hook. Callers should keep the same list operations they use today.

Today `DatagramList` is a `std::vector<DatagramBuffer, usl::allocator<DatagramBuffer>>`. A moved-from vector gives its storage to the new owner and keeps none. The manager takes a session's lists out at every step, so each list left behind starts with no storage, and the first `push_back` after that goes to the allocator. Across the hot path that means one allocation per datagram for a container that nearly always holds a single element. Reserving ahead of time would not help, because the next move takes the reserved storage away too.

My plan is a small purpose-built list that keeps its first `DatagramBuffer` inline, inside a union so that the slot is only alive while it holds a buffer. `data_` points at that slot until the list grows. After that it points at heap storage from `usl::Allocate`, which the list keeps across `clear()` and gives back only when the list is destroyed or move-assigned to; when it is moved from, the storage goes to the list it moves into. A general small-vector type with a larger inline count would also work, but one slot covers the common case and keeps the object small. Growth is rare, so I mark `Grow` noinline and `[[unlikely]]` and put it in the source file together with `Take`, `Release`, `FreeHeap` and `SwapSlow`.

Ownership needs the most care, because the slot is a union member. A move leaves the source empty and in place, with `data_` back at its own slot and capacity 1, so the source stays usable. When the source is in place and holds a buffer, that buffer is move-constructed into this list's slot and the old one destroyed explicitly. When the source is on the heap, only the pointer and capacity move across. Move assignment first releases what it holds and guards against assigning to itself. The destructor clears the buffers, then frees the heap storage if there is any. Moving the buffers in `Grow` also constructs each one at its new place and destroys the old one, then frees the old block only if it was heap memory rather than the inline slot. `FreeHeap` passes the byte size back to `usl::Deallocate`, so I have to keep `capacity_` accurate.

Swapping needs its own path, because swapping the pointers of two in-place lists would leave each pointing at the other's slot. When both lists are in place and together hold at most one buffer, the inline `swap` moves that buffer to the other side and swaps the sizes. When both hold exactly one buffer in place, the buffers are swapped directly. Every other case goes through a three-way move through a temporary. All of these are noexcept, on the assumption that moving a `DatagramBuffer` does not throw. I also add a free `swap` so that unqualified swaps of these lists find the member.

The interface has to cover what callers use on the vector today: `empty`, `size`, `begin`/`end`, indexing, `front`/`back`, `push_back` of an rvalue, `clear` and `swap`. Callers that rely on other vector members, such as `emplace_back`, `reserve` or `erase`, would stop compiling, so those call sites need a check. The class is not thread-safe, just as the vector was not.

Tests should pin down the following. A single `push_back` allocates nothing. Pushing past one buffer keeps every buffer, oldest first. A list that is moved from is empty and can be reused. Move assignment releases what the target held. Swap works for every mix of empty, in-place and heap-backed lists. Storage is returned on destruction, which a leak checker or a counting allocator hook can confirm.